The notification sender defines its own libcurl handle wrappers and its own one-time global libcurl initialisation. Other parts of the project that use libcurl probably do the same. The curl handle ownership and global init should live in one shared place, so every libcurl user relies on the same lifetime and initialisation behaviour.

Today this file declares CurlPtr and CurlListPtr as unique_ptr aliases. They use CFree, which comes from the generic c_handles header, with curl_easy_cleanup and curl_slist_free_all. The file also has an ensureCurlInitialized function that runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static. Any other file that talks to libcurl probably repeats this. Several independent static guards would each call curl_global_init, which is wasteful and makes the init order hard to reason about. I move the aliases and the init helper into a dedicated curl_handles header. This file then includes that header instead of c_handles and no longer needs <memory>.

I keep the same names in the shared header, so the call sites here compile unchanged, and I give the helper external linkage in the shared unit so there is exactly one static guard. The shared header and its source file have to be created, and the other libcurl users switched over, which still needs a check. The timeout constant and the error prefix stay as they are. A test should show that sending a notification still works when it is the first libcurl user in the process, and that repeated calls init only once.